The Qt host has no widget for the combo box control: asking for a QVcomboBoxControl fails with "has no Qt widget in this build". Forms that use combo boxes cannot run under Qt. The combo box should get a Qt widget, as the text, number and date boxes already do.

Right now CreateControlWidget compares the class name, ignoring case, against the boxes it knows: NumBox for QVnumBoxControl, DateBox for QVDateBoxControl, and probably a text box branch too. Anything else falls through to Raise with err::CannotCreateObject. The combo box is one of those, so it always raises. The ComboBox widget it needs is a new Qt host class, so that has to exist as well. I'll include hosts/qt/ComboBox.h and add one more EqualsNoCase branch for "QVcomboBoxControl". It follows the same pattern as the others: it builds from the property bag when one is given and from just the parent otherwise. A lookup table would also work, but a single extra branch keeps the style the same.

The comparison ignores case, so the lower-case "combo" in the name is fine. The tests should run the combo scenarios on both the headless host and the Qt host and check that they match. That covers clicking Button1, timers, the dropped list state and ListIndex. Those tests need a WidgetOf mapping to ComboBox.